Every time the app starts, opening the database reads every page to look for damage. On a large file that makes start-up slow. After a run that ended cleanly this check is wasted effort. The full check should happen only when the last run did not end cleanly. After a clean end the open should be quick, and any damage deeper in the file should still be caught and reported when a statement first reaches it, without anything being written to the file.

Right now `StorageService::open` and `beginOpening` pass the path, `buildSchema` and `installSchemaImageIfNew` to `RecordStore::open` and `beginOpen`. They give no way to say how much of the file to check, so the store's default full check runs every time. The store now accepts a `DamageCheck` argument, with `EveryPage` as the default and `Header` as the alternative. I need to choose between them based on whether the last run ended cleanly. Start-up code knows that before the first open. So I'll add `setLastRunEndedCleanly`, store the flag in an anonymous-namespace `std::atomic_bool` that defaults to false, and have a small `damageCheck()` helper turn it into the enum. The flag is atomic because it is set on the main thread and read by an open that may run on the database queue. Defaulting to false keeps the full check unless the caller says otherwise.

The other option is to pass the flag through `open` and `beginOpening` as a parameter. That would spread it to every caller, including the helper that already calls `open`. A setter keeps those signatures as they are. I still need to check where the caller sets the flag. The test teardown resets it to false. A test should scramble a table page while leaving the header intact, then cover both crash and clean-end cases, each with and without opening ahead. After a crash the open should fail with "the database is damaged: " and leave the file unchanged. After a clean end the open should succeed, the first read should fail, and the damage notice should be posted.